The quiz dialogs each carry their own private copies of the same small helpers: building a font at a pixel size, making a named and coloured label, making a colour button, and running an event handler so that any error goes to the application's default error display. These copies have already drifted apart in signature and behaviour. The two dialogs should share one set of these helpers, and what the test dialog does must not change. The touched sources, including the test dialog's tests, should also follow the project's formatter so that later changes stay small.

The test dialog's source and the selection dialog's source each define their own helpers in an anonymous namespace. There are two `MakeLabel` variants: one positions with a `QPoint` and the other takes a box, font and colour. There are two `MakeButton` variants with different parameter orders, plus a `Font`/`BoldFont` pair and two identical `Handle` wrappers around `platform::ApplicationHandleException`. I am moving these into one shared quiz header. Both dialogs will then call a single pixel-font helper, a single label maker that takes a box, font and colour, and a single event-handler wrapper. The selection dialog's captions will get an explicit box and colour instead of `move` plus `SetTextColour`. Its caption box width of 104 is my own choice, so that layout needs a visual look. The `<functional>` and application-exception includes then leave the dialog sources.

The test dialog's test file needs no change in behaviour, but I am running the formatter over it alongside the other sources. The formatter's include grouping puts `<gtest/gtest.h>` ahead of the Qt headers. It reflows the expected log string in `AWholeTimedTest` and the name list in `EveryControlCarriesItsComponentName`. With the string I only have to make sure that the adjacent literals `" \r\n"` and `"BİTTİ  "` still join exactly as before. The reflow moves line breaks only, never the contents of a literal, so the expected bytes are unchanged.

Those existing tests are the guard for the refactor. They check that every control, including `dxfColorButton1` and the `lbl*` labels, is still found by its object name. They also check that the title is still "TEST", the window stays frameless, and a whole timed run still writes the same log entry. They should pass unmodified. It would be worth adding a similar name check for the selection dialog's `Label1` to `Label3`.